The restore tests have drifted into near-duplicates. Several short tests (an archive with no entries, header text and fillers, names that only look special, an empty data block) each set up the same archive-and-restore scaffolding, and each checks a different subset of outcomes. The smallest-archive test spells out its exact bytes as a hex dump and then rebuilds the archive for every time-zone row. I want these cases expressed as tables with one uniform set of expectations per row, so each behaviour is checked once and fully, and adding a case means adding a row.

Right now TheFortyNineByteArchiveRestoresOneStampedFile builds a five-byte stored file, asserts a size of 49, and compares a local hex() rendering against a long literal dump. Then, for each ZoneRow, it builds a fresh ArchiveBuilder with that row's date and writes it through writeVolume. The byte-exact check and the per-zone restore both depend on the builder, and the hex helper exists only for this one comparison. The winter date is also computed twice, once for each zone.

I will compare the builder's output with kSmallestArchive, a shared constant that presumably lives in the test support alongside int32Bytes. I still need to confirm both exist there. Each zone row then starts from that constant and overwrites the four date bytes at offset 24 with the row's date before writing it with tmp.write. That way the rows restore a verified byte string instead of trusting the builder a second time, and hex() can go. The payload becomes "hello", so the read-back expectation has to change with it. Pulling the winter date into a local removes the repeated makeDosDateTime call.

The layout tests are the larger part. AnArchiveWithoutEntriesSucceedsAndCreatesNothing, HeaderTextAndFillersAreReadPast, NamesThatDifferOnlyInCaseAreOrdinaryFiles and AnEmptyDataBlockCreatesAnEmptyFile each do the same writeVolume plus Restore, then assert whatever their author thought of. I will make a LayoutRow with a name, the ArchiveBuilder, a std::map of expected files below dest (hence the map include), and the expected FTotalSize and FHeaderExtra. One loop, ArchiveLayouts, will then apply the same checks to every row. Each expected file must have the right content and be stamped kDate2001 via fileAge. The file count under the scratch root must be the row's count plus one for SETUP.BIN, which catches stray extra output. dest must exist exactly when files are expected. FRestoredCount must equal the file count, and finalReports must be one. This is stronger than before in places: the fillers case now also has its file count and dates checked, and the empty-archive case now checks FTotalSize and FHeaderExtra.

A few things change in the detail. The empty-data-block case used to check fs::file_size equals zero. Reading the content as "" covers the same point. The no-entries case used to assert that log.progress had exactly one element. The uniform checks do not include that, so it is a small narrowing I accept in favour of one consistent set of expectations. The case-differing names keep their comment, moved into the row name: a flat restore keeps the text after the last colon.

Because the rows share one fixture, state has to be reset each time round. I will remove_all the dest directory, reset log to a fresh EventLog and reattach it to backup, and rewrite SETUP.BIN. If I skipped this, the file-count and existence checks would see the previous row's output. backup's counters are presumably reset by Restore itself, since the old separate tests never reset them, but I should check that FRestoredCount does not accumulate across rows. SCOPED_TRACE with the row name keeps failures attributable.

The removed tests have no other callers to update. The point of the work is that the tests should pin the exact smallest archive bytes once, the local-time stamping in summer and winter across two zones, and for every layout the full observable outcome rather than a hand-picked subset.